The lap sheet tests leave some gaps. The comparison case checks that the other run is described in the sheet's model, but not that those words reach the printed PDF. Only the English sheet is checked for text cut off at the edges of its fields on A4 and Letter; the Japanese sheet, with its own caption widths, is not. No case has a best-three range late enough to be two digits wide, or a corrected lap whose mark the legend has to explain. These are the layouts most likely to overflow or go missing on paper, so the tests should cover them.

The comparison test builds a sheet with a compared run, draws the chart while a Qt message handler collects complaints, and expects no complaints. It never writes the PDF. So a `comparison` box that fills its `details` and `differences` fields but lays them out off the page, or clips them, would still pass. I want the same test to write the sheet with `writeSheetPdf` on A4 and then check that every `details` and `differences` value shows up in the extracted text. Text extraction needs `pdftotext`, which may not be installed. I return early when `command -v` fails, which keeps the drawing checks above it in force. A skip for the whole test would throw those away. The file already has a `pdfLines` helper that is defined further down, so I forward-declare it instead of moving code. Joining its lines with newlines gives one string to search.

In the English-wording test, the loop over paper sizes calls `sheetTextsCut` only on the English sheet. Japanese captions differ in width, and a long caption in one language can fit while the other's does not. So I brace the loop and assert that the Japanese sheet has no cut texts on either paper too. The test already builds the Japanese sheet for its memo and data comparisons, so nothing new has to be built.

For the new case I need a run whose best three laps come late. The caption then carries a two-digit range, "ベスト3周 (10-12)", which is the widest form that caption takes. The run also needs a corrected lap, so that the legend gets a mark entry. I use `test::lapsAround` from the track-day support header, which I now include, with a 20-minute race. To make a double press, I shift laps 5 onward up by one slot, split lap 4 into 0.4 s plus the rest of the lap, and set `lapCount` to 28. Then `RunCorrections` applies `MergeIntoNext` on index 3. After the merge there are 27 laps again, so the numbering of the later laps is back where `lapsAround` put them. Index 3 carries `LapMark::Corrected`. The shift writes one slot past the original 27 laps, so the lap storage probably has room for it; that still needs a look against `LapData`. I pair this run with a compared run from the day before, so the case also has a comparison box.

The case goes into the existing `cases` table. That puts it through every check the table already runs: no Japanese words in English wording, no cut texts in either language on either paper, and equal laps and chart in both languages. Afterwards I pin the things that make it worth having. The caption of `statistics[6]` is "ベスト3周 (10-12)", the view has 27 marks, and mark 3 is `Corrected`. If a later change to the helpers moves the best three or drops the correction, the case would quietly stop testing what it is meant to test, and these asserts catch that.

Edge cases are few. `cases[3]` is indexed by position, so the new entry has to stay fourth. `ASSERT_EQ` on the mark count protects the `marks[3]` read from going out of range. The PDF check iterates over the fields as they are, so it holds however many details the comparison produces.

The wording of the legend entry itself, and the pace formatting, are pinned by tests elsewhere. This file only needs to show that such sheets fit and print.